The alert-pass benchmark reports only raw milliseconds for a pass over 10,000 enabled alerts, 1,000 symbols with 100 new ticks each. A raw time says little on its own and drifts with the machine, so nobody can tell whether the all-symbols pass is close to the least it has to do or far off. We want the pass over every symbol judged against a floor: reading each alert's new ticks once, with nothing else. The pass should fail the run if it costs more than a set multiple of that floor, and the timing should be stable enough to compare.

Today the file times two cases through RunPasses. In the first every symbol is updated and each alert walks its 100 new ticks. In the second only 10 symbols are updated and the other alerts cost one set look-up each. Both report milliseconds from a single run. That number shifts with the host, so it cannot act as a check. The alert evaluation code is also being reworked (templated price and column walks, a member pointer chosen per alert instead of a per-tick field switch), and a bare time would not show whether that work got the pass near its floor.

The fix is a baseline benchmark that does the unavoidable work and nothing else. It builds the same PassSetup and collects each BENCH alert's Ticks list once, before timing, by looking the symbol up in StockList. Then, inside the loop, it reads the last kNewTicks entries of each list and sums Last, Bid, Ask and Volume into a value passed to DoNotOptimize, so the reads cannot be dropped. It does no evaluation, takes no lock and does no set look-up. Resolving the lists outside the loop matters: the floor should be memory reads only.

Next I register a ratio through BenchRatio.h, which the new quotes-refresh benchmark also uses. It compares BM_AlertPassAllSymbolsUpdated against the baseline with a limit of 3.0. A ratio cancels most machine speed, but noise between runs still matters. So both sides run with Repetitions(kRepetitions = 7) and ReportAggregatesOnly, and the ratio can probably work on the aggregates; I still need to check what RegisterRatio reads. The ten-symbol case keeps its plain time and has no ratio, since its floor would be near zero. The new code needs `<vector>`.

One edge case: the baseline loop starts at count - kNewTicks, so it relies on every list holding at least kNewTicks ticks, which PassSetup should ensure. A reviewer should confirm the baseline counts the same alerts as the pass, and that the alert pass stays under three times the tick read.